The fringe tracer's hostile-scene test covers degenerate areas (huge, long and thin, NaN, empty) but never degenerate figure parameters. Scenes whose figures are extreme should also be shown to draw nothing wrong and finish: zone plates with millions of members on a very large poster, radial gratings finer than a million sectors, spirals placed very far away, squares with near-float-max spacing, and hexagons with NaN spacing. Such inputs can plausibly make a trace loop forever or emit garbage, so the test should cover them.

HostileScenesDrawNothingWrongAndEnd builds a table of named cases, and the only hostile entries today are variations on the area from startSettings(). None of them stress the figures, so a tracer that loops on a figure parameter, or draws wrong lines for one, would pass. I'll add cases built with the existing scene() helper, and with() where I also need a 20000 by 20000 area. The cases are: a zone plate pair at 300 and -50 with spacing 6 on that poster, so it has a huge member count; a radial pair with spacing 1e-4; a spiral against squares at plus and minus 1e7; squares against hexagons at spacing 3e38, close to float max; and hexagons against a spiral with NaN spacing. I keep "area empty" last, as it is now. The loop that runs each case already checks that the result draws nothing wrong and ends, so the new entries need no other change to the test.

In EveryPairOfKindsIsTracedOnWholeDifferences, I'll wrap the single EXPECT_EQ under the specifiedReach condition in braces. An unbraced if around a gtest macro that has a streamed message is a common source of dangling-else warnings, and behaviour stays the same. If any new case hangs or fails, the tracer probably needs guards on spacing and member count. That fix belongs to the tracer, not this test.